A movie made with the `movie` command ends on its very last frame. That is the first and only frame in which the mosaic is complete, so the finished picture flashes by and is gone. I want the finished mosaic to stay on screen for a while at the end. By default it should hold for 2 seconds, and `--hold` should set this in whole seconds, with 0 giving today's behaviour. A negative or fractional value should be refused with a clear message. The reported frame count should include the held frames.

Today `movie` renders frames 0 through seconds × fps. The CLI test's 1 s, 4 fps run with 2 frames a cell produces exactly 0.jpg to 4.jpg in the project's mosaicani folder, and stderr mentions "5 frames". Frame 4 is the completed mosaic, and nothing follows it. The frame loop in the renderer runs up to `MovieFrameCount`, which returns the last frame's index rather than the number of frames written. That is also why the GUI label reads 150 for 15 s at 10 fps even though 151 frames are written.

Splitting the concept in two is the cleaner fix. A last build frame, seconds × fps, is what the flight scheduling and the "a cell cannot take N frames" check care about. A frame count is the build frames plus the hold frames, and that is what the frame cap, the progress and the label care about. I could have stretched the build phase instead, but that would change the cell timing users set. I could also leave the hold to the video tool, but BMP and JPEG sequences are outputs in their own right. So after the build loop I write the final bitmap again for each held frame. The loop still honours stop requests and updates progress as it goes.

The setting is a whole number of seconds with a default of 2, parsed like the other integers. A value like "1.5" therefore gets the same "'1.5' is not a valid integer value" refusal. A negative value gets "The finished mosaic cannot be held for less than 0 seconds". Both cases should leave the CLI with status 2, like the other refusals in the bad-command-line table. Because the hold adds frames, the one-million-frame cap has to be checked against the full count. The cell-frames check keeps comparing against the build frames only, so a long hold can't hide an impossible cell length. The GUI gets a spin box that feeds the same text field and refreshes the label.

With a default hold, several existing CLI tests change meaning, so I have to decide case by case. The main movie test should exercise the default. It should expect 13 frames, 0.jpg to 12.jpg, and "13 frames" on stderr. The names helper probably returns the names sorted as strings, so I'll build the expected list and sort it the same way, with "10.jpg" before "2.jpg". The BMP run at 2 fps is about output format and folder, so it gets `--hold 0` to keep expecting 0.bmp to 2.bmp.

The test where a shorter movie removes a longer one's leftover frames depends on exact frame numbers. It expects "Removed 8 frames of an earlier movie (5.jpg to 12.jpg)". With default holds the longer movie would run past 12 and the shorter one would cover through 12, so that message would no longer describe the removal. Passing `--hold 0` to both runs keeps the test about cleanup rather than about holding.

The key check for the hold itself is that the held frames really are the finished mosaic. I'll assert that 12.jpg is byte-identical to 4.jpg. The same bitmap is encoded with the same quality, so the bytes should match exactly. This is a stronger check than comparing dimensions, which I still do for frame 4's width of 96. I'll also add the two refusals to the bad-command-line table, one for -1 and one for 1.5, with their exact messages.